On high-density screens every picture the Qt front end shows comes out soft. The form background, the Image controls, the window icon and the tray icon are all loaded from one fixed asset file, so Qt scales that low-resolution bitmap up. We already ship sharper drawings of some pictures for higher scale factors, but the front end never uses them. I want each picture drawn from the drawing that suits the screen's device pixel ratio, still at its design size. That choice should follow a window to a screen with a different ratio. Pictures that have only the one plain file must keep working as they do now.

Today `LoadPicture` builds a pixmap straight from ":/assets/" plus the name. The window icon and the tray icon wrap that single pixmap in a `QIcon`. `FormWindow::paintEvent` decodes the background into `background_` once, on first paint, guarded by `backgroundLoaded_`. For a stretched form it scales that image to `size()`, which is in logical pixels. On a screen with a ratio above 1, every one of these is a 1x bitmap that Qt magnifies, so the blur comes from which file is loaded. Drawing code doesn't cause it.

The picture-scale helper already maps a name and a ratio to a drawing: a file plus the scale it was made for. I'll route every load through it. For pixmaps, `LoadPicture` takes the ratio, loads the chosen file, and marks it with `setDevicePixelRatio(drawing.scale)` so Qt lays it out at design size. If that file doesn't load, it falls back to the plain name with no ratio set, which is exactly today's behaviour. Icons are different. The system asks for several sizes and the window can move, so a separate `IconOf` adds every existing drawing for the scales 1.0, 1.5 and 2.0 and lets `QIcon` pick. That beats baking one ratio into the icon. Checking `QFile::exists` keeps missing variants out of the icon.

For the background, I'll remember the ratio it was chosen for in `backgroundRatio_`. It starts at 0, so the first paint always loads. On each paint I compare it with `devicePixelRatioF()`. When it differs, I clear `background_` and `stretched_` and choose the drawing again, with the same fallback to the plain file. The stretched copy has to be built at the window's size in device pixels, then tagged with the window's ratio. Otherwise a 2x drawing would be squashed to logical size and then magnified again. Comparing against the device-pixel size also makes a ratio change rebuild it.

The other part that must change is `ConvertedParts::draw`. It takes a paint rectangle in logical coordinates and intersects it with `picture.rect()`, which is in image pixels. With a ratio-tagged image, the part has to be multiplied by the image's ratio and aligned outward before the intersection. The converted pixels then have to be drawn at that point divided by the ratio. The cached-slice path, the new-slice path and the banded path all need that mapping. When the ratio is 1 it collapses to the old arithmetic. The Image control passes its window's ratio at realize time, and `setScaledContents` keeps the label sized as before.

Tests should pin down a few things. `LoadPicture` must return a pixmap tagged with the drawing's scale, and fall back to ratio 1 when the variant is absent. `IconOf` must only include files that exist. `ConvertedParts` given a 2x image must copy the right source rectangle and place it at the logical origin of the part. And a change of ratio must make the background and its stretched copy load again.